Several design-step source files each carry their own copy of the same small helpers. These cover prefixing or stripping the national name character on a field name, mapping an identification letter to its field-list keyword, padding numbers to digits, and blanking a field entry. The copies are already drifting apart, for example on whether "*DESC" is written. The helpers should live in one shared place, so that screen and list writers behave consistently and a fix only has to be made once.

In this screen file, Written pads the trimmed name, prefixes s.ctx->cNatChar1 with P3100_PrefixChar and compares the first 10 characters against s.written. A local IdentificationKeyword maps 'C', 'L', 'D' and 'N' to "*COL", "*LAB", "*DESC" and "*NOID". The list-writing file has its own version without 'D', and the insert-field file has its own bare-name and entry-clearing code. I'm moving all of these into the common design module: Digits, BareName, PrefixedName, IdentificationKeyword and BlankFieldEntry. Written becomes a single find on PrefixedName.

The two keyword copies really do differ, so I'm not picking one. The shared IdentificationKeyword takes a descriptions flag. This screen writer passes true, which keeps "*DESC". The list writer passes false, which keeps it omitting the keyword. BlankFieldEntry sets lLines to 1, but ClearEntry used 0, so the insert-field caller has to reset lLines to 0 afterward. A test should confirm that Written still matches names saved with the prefix. It should also check that the 'D' identification writes "*DESC" here and nothing in the list writer.